SELECT ... INTO should leave the new table in the same shape as every other table the engine makes. Its row count should be kept in MSysRowCounts along with the triggers that maintain it, so that rows written later by any tool, the stock sqlite3 shell included, are still counted and RecordCount stays right. A make-table query that fails partway, such as on a division by zero in a later row, must leave nothing behind: no table, no trigger, no row-count entry and no stale catalogue entry. The same statement should then run cleanly once the data is fixed.

MakeTable runs the query once to learn its result types. DescribeResultColumns does this, and so does TypeFromFirstRow when columns are untyped. Then it opens a WriteScope, asks SchemaWriter to CreateTable the design, prepares "INSERT INTO target selectSql", steps through it, takes Changes() and commits. Two things bother me. The statement used for typing may still be mid-read when the write begins, because TypeFromFirstRow has stepped it and nothing resets it. And when a later row fails, the exception leaves the WriteScope and the write rolls back, but the in-memory schema has already heard about the new table.

The rollback alone should remove the table from the file. The catalogue cache probably still remembers it, though, so a retry of the same statement could hit "already exists", and TableDefs could hand out a table that is not there. That is why I wrap the write in a try, call file.Schema().Invalidate() in the catch and rethrow. I considered dropping the table by hand in the catch instead. That duplicates what the rollback already does and could fail a second time inside an error path. Invalidating the cache lets the next reader see the truth.

Before building the design I reset the prepared statement, so the typing read is finished before the write scope opens. The statement is replaced right after anyway, but a pending read on the same connection probably gets in the way of the write transaction. Resetting keeps the read and the write apart.

On row counts, the typical path is SchemaWriter::CreateTable, which I expect already sets up the rowcount triggers and the MSysRowCounts entry the way ordinary table creation does. If it does, SELECT INTO gets that bookkeeping for free, and the inserts made inside the same write fire the insert trigger. I still need to confirm this in SchemaWriter rather than assume it, and the test will settle it. The header comment should say the rows are counted like every other table's, and that failure on any row leaves no table.

The test should copy people into a new table and check through the stock shell that the triggers copy.rowcount.delete and copy.rowcount.insert exist and that Rows is 2. Then it should insert two rows and delete one from the shell and expect 3. It should check that RecordCount through TableDefs agrees after a Refresh, and that integrity_check says ok. For the failure case, 100 \ (small + 4) divides by zero on the second row ordered by id. That should raise error 11. TableDefs.Item("shares") should give 3265, and sqlite_master and MSysRowCounts should have no trace of shares. Rerunning with small + 5 should succeed with RecordsAffected 2, values Anna|12 and BERT|100, the share field typed as dbLong size 4, and Rows 2.

The failure must come on a later row rather than the first, because the first row may be read during typing. That is the case where the table already exists inside the write when the error hits, so it is the one worth pinning down. I also tidy two long lines in the neighbouring tests to keep the line length consistent.